Floating windows keep scripts of their own, but there is no way today to run those lines. The player host can only run the main script's lines, through a quick run or the lines after a label. Such a script should run the way a quick run does, even when it comes in the middle of another run, and leave that run's place untouched.

Today PlayerHost offers QuickRun and RunAfterLabel, and both work on the script's own lines. Interpreter::RunLine reads the line at script.line_index from script.lines, and RunParagraphLines does the same. A floating window's lines are not script.lines, so nothing can run them. I am adding a pure virtual to PlayerHost that takes a ScriptLines and only forward-declares that class. MainWindow forwards it to the runner, which already knows the interpreter. The interpreter gets RunLineOf(lines) with RunLine delegating to it, so both paths share one loop. I don't keep a second interpreter or copy the lines into script.lines, because that would disturb whatever run is in progress.

The runner walks line_index from 0 while it stays at or above 0 and below lines.Size(). It reports any std::exception and then restores line_index whether the run ended normally or with one. Jumps still go to labels in the script's own lines, which is an edge case worth a look. A test should check that the index is put back and that paragraphs stop at the end of the given lines.